When `plughost render` is given `--rate` and the input file is at a different sample rate, the input samples are passed to the plug-in unchanged, only labelled with the new rate. A second of 441 Hz at 44100 Hz, rendered at 48000 Hz, comes out shorter and higher in pitch. The input should instead be converted to the render rate at high quality, so it keeps its pitch and length. The user should get a short note saying this is happening. A conversion too large for the converter should be refused with a clear error.

Today `runRender` opens the input as a `SoundFileReader` and takes the render rate from `job.sampleRate`, falling back to the file's own rate. It checks that rate with `requireRenderRate` and hands the reader straight to `play`, which pulls frames a block at a time into the plug-in. Nothing looks at whether the file's rate and the render rate differ. A mismatch therefore reinterprets the samples at the new rate. The existing test for a mono input rendered with `--rate 96000` even writes a 44100 Hz file and depends on that. I will change it to a 96000 Hz input, so that it covers a non-default rate with no conversion at all.

The fix is to convert as the file is read, not up front. That keeps `play` streaming block by block, and parameter changes and events stay placed in render-rate frames. I will make `play` accept an `AudioSource&` rather than a `SoundFileReader&`. When the rates differ, a libsamplerate-backed resampler wraps the reader; otherwise the reader is used directly. That means `SoundFileReader` probably needs to be an `AudioSource`, which I still need to check. Another option is to run the plug-in at the file's rate and convert only the output, but that ignores what `--rate` asks for: the rate the plug-in runs at. The output type and sample format still come from the file's format, and only the rate written changes.

The note on stderr names the input path, both rates and "libsamplerate, best quality". I will print it only after the writer has opened the output. That way, a refusal raised earlier stays the only line the user sees. libsamplerate converts by a factor of 256 at most, so a 1000 Hz file asked for at 768000 Hz has to fail with exit code 1. The message should say "from 1000 Hz to 768000 Hz: libsamplerate converts by a factor of 256 at most". The error-table test needs a new slow 1000 Hz fixture for this. The resampler is created before the plug-in loads, so that refusal probably comes early.

The new test writes one second of a 441 Hz sine at 44100→48000, 48000→44100 and 22050→96000. It also sets parameter 1 to 1. For each pair it pins down four things: exit code 0, the exact note text as the whole of stderr, an output at the render rate, and exactly `renderRate` frames. The frame count checks that the resampler's tail is flushed and nothing is dropped or padded. It also counts rising zero crossings in channel 0 and expects 441 within one, which shows the pitch is kept.